The journal table's field names ("RIGA", "DATA", "CAUS" and others) are written out as bare string literals across the withholding, invoices, ledgers, balance and masterdata code. A typo in one would fail silently at runtime. Field access should instead go through one shared, checked set of names.

In this adapter, fnLeggiRit goes to the requested mov record and rejects it unless mov->text("RIGA") equals "B". Only then does it load the row into the withholding form. The same literal "RIGA", and its siblings "CDOCUM", "CONTIP" and "SCONTO", are repeated in the payment code, the trial balance reader, the VAT code deletion check and the invoices code. Nothing ties these spellings together, so a misspelled name would probably just read an empty field rather than fail.

I plan to use the named constants in books/common/journal_row.h and bring them in with using common::MovField. That should read better than scattering ad-hoc local constexpr strings in each file. The row-letter check here becomes MovField::kLetter, and the behaviour is unchanged. Every other user of the journal fields switches in the same pass. A test should confirm that fnLeggiRit still returns false for a non-numeric argument, for a failed goTo, and for a row whose letter is not "B".